The link test expects two files to report lost attributes. It counts on spare/f having a different modification time only because it was written a little later than kept/f. When the writes land in the same timestamp tick, f loses nothing and the test fails. The test should be made deterministic.

The test writes kept/f, spare/f and spare/g with identical bytes. It gives g its own permission bits by calling chmod to 0600. It then asserts that attributesLost has two entries, the second being spare/g. The current comment admits that f's entry depends on f being "written later". That is timing luck. On a fast machine, or a filesystem with coarse timestamps, kept/f and spare/f can share an mtime, only g is reported, and the size check fails.

I want spare/f's time to differ on purpose, the way g's mode is set on purpose. I'll call testing::shiftModificationTime on spare/f with 5. It probably needs a look, or may need adding to the test helpers. A sleep between writes would also work, but it is slow and still not guaranteed. The ordering assertion stays as it is, with f first and g second at index 1. I'll reword the comment so it names both deliberate differences.